When an HDR image fails to load, the user gets three or more lines: the decoder's message, then messages from the camera-RAW brightening step that HDR files also go through, run on a picture that does not exist. A failed decode should print exactly one line that names the file and includes the decoder's reason, with nothing after it.

Today `decoded_apart` writes `decoded.lines` straight to `error_lines()` and carries on. A decode that produced no image therefore moves on to the size check and whatever runs next. For HDR, which is treated as camera RAW, that means the brightening step runs and prints its own complaints, including text on stdout about what "does not support" the picture. The decoder's words are changing alongside this, so they should reach only a file that failed, as one escaped line starting with "the decoder said:". With that in place, non-empty `lines` means the decode failed. I can treat that as the failure itself: print "Can't load " plus `who`, falling back to "image" when `who` is empty, then ". Its decoder failed; " and the lines, ending with a single newline. After that I call `set(said)` and return nullptr before the size check. Marking the failure as `said` should keep later code from adding a second message, though I still need to check how callers act on that state.

Keying on the bitmap being null would not work on its own. It would not tell a failure that has a reason apart from a size refusal or one with no reason, and those cases keep their own handling further down. The test should write a damaged HDR file whose header declares 40 x 40 and load it. It should expect exactly that one stderr line with the FreeImage reason, no "does not support" on stdout, `failure_said()` true, and the load returning false.